The program's decode step is wired straight to the MP3-only decoding step. Decoding is being generalised: WAV output is shared, and gapless trimming is optional. The step table should use a general decoding step, so that rip-program batches decode through one format-agnostic entry point while MP3 files still decode as they do now.

Today `ProgramSteps` includes the MP3 decoding header and sets `steps.decode = Mp3DecodingStep()`. The MP3 decoder now writes through a separate decoded-WAV output and can cut the encoder's delay and padding when `Mp3DecodingOptions::gapless` is set. So the step table should no longer name the MP3 step. I am adding a general `DecodingStep()` in its own header. It probably picks the decoder and its options for each job and calls `DecodeMp3File` for MP3 input. Keeping the table format-neutral is better than adding options to `Mp3DecodingStep` itself, because any later decoder plugs in there without this file changing again.

`DecodingStep()` has to return the same callable type that `steps.decode` holds. The other steps in the table stay as they are. Any other code that still includes the MP3 step header needs a look. A test should pin down that the program's decode step still turns an MP3 job into the same WAV that the direct MP3 decoding produces.